The contour dialog and the map markers are brought up to date only when the window layer reads the command outcome's flags. So tests and any other caller of the commands must copy each follow-up step by hand. The commands should leave the session's contour dialog state and marker visibility correct on their own. The outcome should only report that something changed.

Right now Outcome carries refreshContourUse and resetContourDialog, and EditorLink::Apply maps them to makeLine->ApplyToDialog. It also carries clearMarkers, markCurrentRecord and showRecord, which Apply turns into ClearMarkers, MarkCurrentRecord and a second ApplyToEntry(ShowCurrentRecord). Because the real work happens in Apply, tests have to call RefreshContourUse or ResetContourDialog themselves before they can check the dialog. Instead, the commands should update state.session.contour and the markers directly. Two flags, contourDialogChanged and markersChanged, then only tell the widgets to show the new state. Apply shrinks to calling ShowDialogAnew when contourDialogChanged is set and repainting when markersChanged is set. The removed flags also go from Merge.

In this file, the Collections test should expect contourDialogChanged when a record is inserted with the dialog open, and not when it is closed. The Boxes test should check that ItemLabelChanged leaves the new label in state.session.contour.itemList[2] as well as the reset contourUse, since the state change is the real contract. The other tests need the same renames: the navigation tests check that the markers are hidden and that entry.startRow is set instead of showRecord.